The tests for non-UTF-8 databases make statements containing bytes that are not valid UTF-8. When the cluster tracks statement statistics, those statements land in the shared statistics. Other tests read those statistics from UTF8 databases and can trip over them. The non-UTF-8 test databases should keep their statements out of those statistics.

Separately, nothing yet checks what editing does when column names are not valid UTF-8. A column with such a name should stay read-only. If the key column has such a name, the rows should be read-only and the error should say why.

Right now `recreateAs` drops the fixture database and recreates it in the requested encoding, with C collation and `template0`, then grants the schema to the test user. Nothing stops pg_stat_statements from recording what runs there. The editor tests deliberately send text and identifiers holding bytes like `\xe9`. So the normalized query texts of those statements go into the cluster-wide view, and tests reading that view from a UTF8 database probably get strings that cannot be decoded. The cleanest fix is to turn tracking off per database right after creating it, with `ALTER DATABASE … SET pg_stat_statements.track = none`. That leaves the server configuration and the other tests alone. I fold the new statement into the same chain of `exec` calls so a failure still ends in `qFatal`. The other helper that builds encoded databases, `EncodedDatabase`, needs the same statement and comment.

This assumes the extension's setting is known to the server. If it is not, the ALTER may fail and the fixture aborts. It is worth checking that the test server preloads the extension. Quoting of the database name stays as each helper already has it.

For the editing behaviour I add tables whose column names carry `\xe9`. In `named`, the key `id` is plain, so key columns are found. The column with the odd name must not be editable, while `ok` must stay editable. In `keyed`, the key column itself has such a name. There the edit target should have no key columns and an error containing "not valid UTF-8", and I print the error on failure to make mismatches readable. These checks pin down that an undecodable name disables only what it has to.